When an archive run finishes, its summary gives no indication of how many queue rows remain for its target libraries. These are rows beyond the batch, rows locked by another computer, and failed rows. An operator who reads the summary, especially after an unattended /X run, should learn how much work is still queued for those targets.

The queue-row header already declares SQL builders for whole-table and qualifying-row counts, and QueueRows wraps them as CountAll and CountQualifying. CountQualifying, however, filters on lock owner and state, so it only sees rows this computer could take. It cannot report rows that another PC holds or rows that have failed. What the end of the run needs is a count of every row for one target, whatever its state or owner. So I'm adding a CountOfTarget builder next to the others and a matching QueueRows method. The builder will compare the trimmed, upper-cased TARGET_LIBRARY against the upper-cased name. That way a target spelled "ARCHIVE" does not also pick up rows for "Archive2".

The run will record each target it visits. In EndOfRun it will connect to the source library and add up the per-target counts. The test should queue rows for ARCHIVE with a batch of 2, give one row to OTHERPC, and add a non-target row. It should then expect exit code 0 and a summary stating that 2 rows remain.